Fields on the card-type page accept text such as "nan", "inf" or "1e3" as numbers, and so do accept values far outside any sane money range. That text can end up stored as a rate or price. Typed text in these fields should be read the same way as numbers typed elsewhere in the app. Anything that is not a proper number within range should count as no number.

Today numberOf returns nullopt only for blank or invalid values. For everything else it trusts QVariant::toDouble. For a string that means Qt's loose parsing, which accepts NaN, infinity and exponent forms, and puts no bound on magnitude or decimals. The callers then compare the result against ranges such as the 0-1 check. A NaN probably slips past those comparisons, because every ordered comparison with NaN is false. The rest of the app is moving to framework::parseTypedNumber with a NumberRule: the checkout editor, the keypad and the document-line checks all use it. This helper should follow the same rule rather than keep its own hand check.

Rates and prices both pass through numberOf, so I use one rule: six decimals, bounded by plus or minus kMoneyLimit. The 0-1 rate limit stays the callers' own message. A QString goes through parseTypedNumber. Other types, such as a double coming from the database, still use toDouble, but must also pass numberRefusal against the same rule. Tests should pin "nan", "1e3" and over-limit text to nullopt. They should also check that ordinary decimals and in-range doubles still come back unchanged.